The PNG encoder now lives in the platform codec library, not the standalone files code. It takes a plain FreeImage bitmap handle instead of the standalone wrapper, so other parts of the project can write PNGs with alpha or grey. The standalone program test still includes the old header and passes the wrapper, so it has to follow the move to keep building.

This test builds PNG fixtures by calling EncodePngWithAlpha on a CFreeImageBitmap holding a 32-bit conversion of the portrait, then writes the encoded bytes to disk. Today it gets the function from the standalone files png_codec header, and the function takes a const CFreeImageBitmap reference. After the move, the header sits under platform/codecs and the signature takes an FIBITMAP pointer. That means the old include no longer resolves and the wrapper no longer binds to the parameter.

The fix here is small. I swap the include to the platform/codecs path and keep it in sorted order with the other platform codec headers. At the call site I pass withAlpha.Get(), and I keep the wrapper as the owner of the bitmap so it still frees it. The encoder already returns false on a null bitmap, so the ASSERT_TRUE keeps covering a failed conversion. The test's behaviour stays the same: grey and colour PNGs with alpha should round-trip. Other callers, such as the image file channels test, need the same update, and I still need to check the rest of the project for any remaining use of the old header.